Clicking with the add-rectangle or add-circle plane tool without dragging still creates a plane. It has no area, so it sits in the design unseen, and the view jumps to plane editing anyway. A bare click should create nothing and leave the tool waiting for a real band.

Today, OnLButtonUp in the rectangle and circle tool branches ends the band and then calls AddPlaneRect or AddPlaneCircle unconditionally. For the circle it also refills the current plane. Both branches then switch to ID_PLANES_EDIT. The document side is becoming able to refuse. AddPlaneRect returns false when the clamped band has zero width or height. AddPlaneCircle returns false when the radius, half the band's width, is zero. So a circle band with width but no height still makes a plane. The view has to honour that result. Otherwise it would refill whatever m_nCurPlane already points at and leave the add tool even though nothing was added.

I keep the existing order: EndPlaneBand first, then the add. Only the refill and the mode switch depend on success. On failure the tool stays as it is. The plane-edit tests probably cover the document's return values, including bands beyond the coordinate range that collapse to no area. A view-level test should check that a click without a drag leaves the plane count and the tool unchanged.